The schedule's spans come from two separate lists: one built from the schedule thresholds, and one found by walking the song's rows up to the end of the run. These can disagree, so the spans page and the contact-sheet sizing may not match what other code treats as the spans. I want one list of spans, each with its first and last row, taken from the rows the run actually plays.

Right now `ScheduleSpans` starts with a span at {0, 0} and then adds one span per `kSchedule` entry, walking it in reverse. For each entry it starts at row 0 of the order `s->above` truncates to and steps the row forward until `ComputeSyncTime` passes the threshold. That gives one span per entry whether or not the run reaches it, and it never merges neighbours that share a step. `ScheduleSpansByRow` walks every row from {0, 0} while the position is below `kEndPosition`, wrapping after row 63. It opens a new span whenever `PickScene`'s step changes and otherwise extends `last`. That is the list frames really sample, and the spans page and `CountScheduleSpans` already use it.

I'll fold the row walk into `ScheduleSpans` and add a `last` position to `ScheduleSpan`. Comparing against `spans.back().step` removes the need for a separate `previous`. Then I'll drop `ScheduleSpanRows`, `ScheduleSpansByRow`, and `CountScheduleSpans`, and move the spans page and the sheet's row count onto `ScheduleSpans`. Any other callers that relied on one span per threshold still need a look. A test should check four things: the first span starts at 0.000; each span's `from` is the row right after the previous span's `last`; adjacent spans have different steps; and the final span ends on the row just before `kEndPosition`.